The virtual board's sandbox does not fully contain the code under test. A path containing "..", such as "/../../tmp/x", can resolve outside the sandbox. A relative path is used as it is instead of starting from the sandbox root. Passing the real firmware file through lets a write, unlink or mknod change the real file, when it should only be readable.

A driver signal raised from a model thread that blocks it should still reach the process's other threads. It should look kernel-sent: SI_KERNEL, uid 0.

These gaps let tests touch the host or see wrong signal details.

Today `sandbox_path` returns a relative path unchanged and simply prefixes the sandbox to an absolute one. `map_path` does the same thing with a buffer: it prepends the sandbox only when the path starts with "/". Neither resolves "." or "..". As a result, "/../../tmp/foo" becomes the sandbox followed by "/../../tmp/foo", and the host then walks that up and out. A relative path like "../tmp/z" is handed to the host relative to the process's real working directory. Passthrough entries are all-or-nothing: a passed-through path goes to the real file whatever the operation.

For paths, I want a lexical normaliser that turns any board path into "/" plus components. It should drop empty components and ".", and treat ".." as removing the last component, where the root's parent is the root. The normaliser should run before the sandbox is prefixed. I prefer this to asking the host with realpath. A path being created with O_CREAT or mknod does not exist yet, and host resolution would follow the real file system rather than the board's. Because the normaliser is pure string work, it can be a static member that writes into a caller-supplied buffer. It reports failure when the result does not fit. `sandbox_path` can size its buffer at the input length plus two and trim the result. The cases to get right are "/var/../.." collapsing to "/", "tmp/./x//w/" losing its doubled and trailing slashes, and a relative path being treated as rooted.

For the firmware, passthrough entries get a read-only flag. The lookup then takes whether the operation writes, and ignores a read-only entry for writes. Writes include an open with write access, O_CREAT or O_TRUNC, plus unlink and mknod. Those then fall through to the sandbox copy, and the real file stays as it was. The existing `add_passthrough` keeps read-write behaviour for devices, so I set the flag to false there explicitly. I still need to check every intercepted call site to see which ones count as writes.

For signals, the handler should see si_code SI_KERNEL and uid 0, as for a driver's signal. The signal also has to be directed at the process rather than at the calling thread. Then a model thread that blocks it does not swallow it, and the kernel picks another thread. The present raise probably targets the calling thread, or sets another code; I need to check `raise_signal` and make it queue process-wide with kernel-looking info.

The tests should pin this down. One creates a directory directly under /tmp, outside the board. It then opens, writes and unlinks through several escaping and relative spellings, checking each time with `read_file` that the bytes landed inside. A mknod through an escaping path must succeed, and a `sandbox_path` of "/../../etc/passwd" must map to the sandbox's "/etc/passwd". Once the board is gone, rmdir of that outside directory must succeed, which proves nothing was created in it. Another test passes a temp file through read-only and reads it back with its true size. It then truncates and writes it through the board, checks the sandbox copy, and unlinks it. After all that, the real file must still say "real". The signal test blocks SIGUSR2 in a helper thread, raises it there, and checks SI_KERNEL, uid 0 and that the handler ran on the test's own thread. For that the handler needs to record si_code and pthread_self.

The sandbox constructor now honours TMPDIR. That is fine for these tests, since the outside directory is made under /tmp on purpose and, apart from its making and removal, is addressed through board paths only.